When the sound server goes away, the main window handles it badly. This can be the whole server or only the stream for one direction, and it happens because the server's ALSA plugin starts answering every read and write with an xrun. A keyed radio may be left transmitting. The failure may be reported more than once, or the device may be retried endlessly. The receiver also does not come back on its own when the server returns. The wanted behaviour is this. The radio unkeys promptly and one box explains what happened. The lost devices show as not open in the status bar, and PTT is refused while they are lost. Retries stay few. Once the server is back, receive resumes and PTT keys again without user action.

The existing transmit tests cover a playback device whose writes fail outright while the radio is keyed. In that case the radio is unkeyed and a box starting with kTxOutputLostText appears. A server that stops through its ALSA plugin behaves differently. Prepare and start still succeed, and only every read or write comes back as an xrun. From the outside the device looks alive, so nothing fails cleanly. The real risks are the radio staying keyed, a tight retry loop, and a device that is never reopened. I want one test that covers that whole story for the main window.

The fake wave service is getting a scripted server outage: StopServerAfter for chosen directions, RestartServer, and counters for xrun tries and refused opens. The pace of those tries follows the device watch in device_watch.h, so I will include that header for kReopenPeriodMs, kMinFailMs and kRetryPauseMs. I will write a table of cases. While keyed, there are three: the whole server stops, only the microphone's stream stops, or only the I/Q output's stream stops. While receiving, there are two: the whole server stops, or only the speaker's stream stops. Each case expects its own box prefix. A lost microphone while keyed should say kTxInputLostText. A lost output, or the whole server, while keyed should say kTxOutputLostText. Any loss while receiving should say kDeviceLostText. Running every case in one loop keeps the expectations side by side.

For the status marks to mean anything, the panels must hold device names. The fake chooser in this file opens devices by calling OpenWaveIn or OpenWaveOut, but it does not set the panel. So it should also call ShowDeviceStatus with "Fake capture N" or "Fake playback N", the way the real dialog does. Each case also sets both panels to entry 1 at the start, so I can later check the exact texts "In : Fake capture 1" and "Out : Fake playback 1" after recovery.

Here is what each case should check. When keyed, the radio gets PTT00, RFG03 and RXF14212000 within a second of the stop, and both the sim and the form report not transmitting. Exactly one box appears. Only the panels of the stopped directions end with kNotOpenMark, and DevicesLost is true. A PTT click during the outage is refused. That gives a second box with kSoundDevicesLostText, and nothing reaches the radio over a reopen period plus a margin. Tries are bounded per lost direction by kMinFailMs / kRetryPauseMs + 3. Refused opens must be at least one per direction and at most directions × (elapsed periods + 2). Together these bounds catch both spinning and never retrying.

After RestartServer, the marks should clear within 2 × kReopenPeriodMs + 500 ms. The capture device should be device 0 and started again. Playback should queue new buffers, and no further box should appear, because a failed reopen during the outage must stay silent. PTT must then key and unkey normally.

The tricky part is isolating the cases. Each case restarts the server and clears the recorded calls before it starts. At the end it stops and disconnects the clock, resets the form and the choosers, pumps messages, and builds a fresh PumpedRadio. That way no timer or device from one case leaks into the next. The timing bounds are deliberately loose, because the test pumps real time. They are still tight enough to show that there is no busy loop and that recovery takes a period or two, not forever.